The collector is getting an HTTP API, and the event store cannot yet answer what it will ask. A client needs to list one serial port's events with the newest first and page backward through older ones, not only forward from an id. Queries bounded by date get slow as the store grows, because the date filter does not narrow anything and the whole table is read. For its status views the API also needs cheap answers to three questions: the newest event id, how many events a port has for a given day, and how many events each port holds.

Today `Store::query` builds `WHERE id > :after`. It filters dates by comparing `event_date || ' ' || event_time` against `:since` and `:until`. It also filters on card, terminal and source, then orders by id ascending with a limit. A date-only `until` gets " 99:99" appended so that it covers the whole day. The date comparison runs on a computed expression, so SQLite cannot use the (event_date, event_time) index for it. The planner probably walks the id primary key from `:after` and tests every row. On a store with years of events, a one-day query reads almost everything.

I plan to split the bound into its date and its time. `event_date >= :sinceDate` is a plain column range the index can seek on. The extra check `(event_date > :sinceDate OR event_time >= :sinceTime)` only matters on the boundary day, and `until` works the same way in mirror. A date-only `since` binds its time as "00:00" and a date-only `until` binds "99:99". That keeps the current meaning that `until` a date covers the whole day, and it matches what the concatenated comparison did for `since`. Even with the index available, SQLite may still choose the id key because of `id > :after` and the ORDER BY. So when a date range is given I write the id as `+id`. The unary plus keeps the id terms out of index selection and leaves them as ordinary filters. Without a date range, plain `id` stays so that the usual forward paging still seeks on the key.

I could have added a separate query method for the API. The filter struct and `Page` already carry everything it needs, though, so I extend them instead. `QueryFilter` gets `port`, matched with `port = :port`. `Page` gets `beforeId`, where 0 means no bound, and `newestFirst`, which switches the order to `id DESC`. Paging backward is then `beforeId` set to the smallest id of the previous page, with `afterId` left at 0. The same `+id` choice applies to the `before` term. `:before` is bound as an integer only when the clause is present, the same way `:terminal` is handled. `bindNamed` already skips names that do not appear in the SQL, so binding all four date parts unconditionally is harmless.

The status queries are small. `lastId` returns `coalesce(max(id), 0)`, so an empty store gives 0, and it returns -1 if the step fails. `countOn` counts `event_date = ? AND port = ?`. That uses the event's own date rather than the time it was stored, and the header comment should say so. `countsByPort` groups by port and reports a NULL port as an empty string, because older rows may have no known port.

The CLI `query` path should be unaffected: it never sets the new fields, and the defaults keep ascending order with no upper bound. I still need to check that the port names stored in the table are the configured names, like "COM1" or "/dev/ttyUSB0", since that is what the filter compares against. Whether an index that includes port would help `countOn` also needs a look.

Tests should pin down several things. A since/until pair with times must keep rows on the first day at or after the since time and on the last day up to the until time, and exclude the rest of those days. A date-only `until` must include a late-evening event. `newestFirst` with `beforeId` must return strictly lower ids in descending order, and a port filter must combine correctly with the date bounds. `lastId` must return 0 on an empty store, and `countsByPort` must report rows with no port under "".